Several members of the settings struct carry names that mislead anyone reading the NC writer and its helpers. The value used as the grid radius (compared against hole and circle radii) is called a "start position", the element tolerance and anchor length have cryptic names, and the switches and device target carry a "g" prefix as if they were free globals, although they live in `run.cfg`. Please give these settings names that say what they hold. The generated NC output, the desk's fields and switches, and the stored settings must behave exactly as before. This is purely about readability.

Today the NC writer reads its switches and limits from `run.cfg` under names like `gGlobTextInfo`, `gDataInfo`, `gCancelTextInfo` and `gStartPosition`. The head writer prints the file name and plate-level texts as remarks when `gGlobTextInfo == 1`. The contour block prints its length when `gDataInfo` is set and echoes contour texts while `gCancelTextInfo == 0`. It also sets `feedMarker` when the claimed start hole is an insert or its radius is below `gStartPosition`. In the other writer the same value separates real circles (`e.r > gStartPosition`) from start holes. The bridge enum's comments already describe request 42 as the grid radius and map it to `gStartPosition`, and the window test binds the "grRad" field to it. So what the value means is clear. Only its name is wrong.

The "g" prefix is the other problem. These are members of `KxSettings` reached through `run.cfg` or `cfg`, not globals. The prefix suggests otherwise and adds nothing. `gNpTolerance` and `gMaxAnkerLen` are also hard to read: one is the element tolerance the chaining band follows, the other is the anchor length. I want names that read as what they are: `gridRadius`, `elementTolerance`, `anchorLength`, `dataInfo`, `globTextInfo`, `cancelTextInfo` and `devTarget`.

I'll do a straight rename of the members rather than keep the old names as references or add accessors beside them. Aliases would leave two spellings for the same value, and readers would still meet the misleading one. A plain rename also lets the compiler find every use, and every one has to move. In this file that means the head writer, the contour block's length remark, the text echo, and the feed-marker test. Elsewhere it means the hole survey, the register lines, the ISO radius, the technology part and the punch, plus the desk's window code, the bridge's handling of requests 41 to 43 and 141 to 143, the enum comments, and the window test. The comparisons themselves stay exactly as written. Only the names change: `<` stays `<` against the grid radius, and `== 1` and `== 0` stay as they are.

The main thing to check is persistence. The settings loader probably reads these values from the settings file by string keys. Those keys must not follow the member names, or existing settings files would silently fall back to defaults. I still need to look at the loader and saver to confirm that they map keys explicitly and that nothing derives a key from a member name. The same goes for any place that might print a member name into a log or into the NC output. Whatever the user sees should stay the same.

Since nothing behaves differently, the existing tests are the right guard once they use the new names. The window test already pins what matters. "grRad" accepts 6 and refuses 6.01. The tolerance field refuses 0 and keeps 0.0059, which `fMinusTol` follows. Toggling every checkbox yields globTextInfo 1, dataInfo 1, cancelTextInfo 0 and OpenDataFile 0. The device target follows the combo box and resets on reload.

Beyond that, I'd want a run of the writer on a known drawing to produce byte-identical NC output before and after. That covers the remark lines gated by the text and data switches and the feed markers decided by the grid radius. A rename that accidentally swapped two same-typed members would compile cleanly, so the output comparison is what would catch it.